The measurement report gives only a count for phrase endings that land on chord tones, such as "5/7". It does not say which phrases miss, so every miss means hunting through the score. It should also name the bars whose phrase endings fall off the chord. Separately, the "ending bar" rhythm appears to come from the wrong bar when the song runs past the bar where its last note sits.

In measure, the report now prints the phrase-ending figure as endings_on_chord_tones over phrase_endings, taken from note_figures. To name the failing bars, note_figures must record them. It already knows the bar when it decides chord_tone, so I will add a list of off-chord bars to NoteFigures, counted from 1 like clash_bars. Then measure can join them with spaces into a new "3 bars ending off the chord" entry, or "-" when the list is empty. I am also widening the accompaniment test in note_figures. It currently counts a note only if it sounds at the lead note's onset. It will now count any overlap with the lead note's span, so a chord struck just after the phrase's last note still counts.

For the ending rhythm, the code currently uses bar_count(s) - 1. That bar is probably computed from end_tick or the sections, not from where the notes actually stop, so it can be an empty trailing bar. I will take the bar of s.notes.back().tick divided by bar_ticks instead, with 0 for an empty song. This assumes notes are sorted by tick, which still needs a look. A test should check the off-chord bar numbers for a known song, and that the ending rhythm is not blank.